When a formatted text drops its blank lines (empty paragraphs not kept) or trims its outer blanks, the rendered item's text changes, but the styled runs keep their raw evaluated text. The runs then no longer spell the item's text. Anything that lays out or paginates by walking the runs byte by byte drifts off the text and can put styles on the wrong characters. The runs should drop exactly what the text drops. Every kept byte should stay with the run it came from. Characters split across runs should stay whole, and CR LF or a lone CR should count as one line break.

Today `TFormattedText::GenerarRenderizable` evaluates each entry of `aRichTextRuns` and stores the result as that run's `cText`. It then returns the item with `tipo` set to "texto_formateado" and the runs attached. The item's own `texto` is shaped by `lKeepEmptyParagraphs` and `lTrimSpaces`, but nothing applies the same shaping to the runs. With blank lines dropped, runs like "ab\n \n" and "cd" give a text of "ab\ncd" while the runs still hold the blank line. Anything downstream that expects the concatenated runs to equal the text loses its place. The pagination engine's run reslicing is one such consumer and probably depends on this.

Trimming each run on its own does not work. A blank line or an outer blank can span several runs, and a blank inside the text that happens to sit at a run boundary must survive. The reliable approach joins the runs' texts and runs that joined string through the same printed-text segmentation, `TramosTextoImpreso`, that I believe produces the item's text. I still need to confirm it is the same path. Each kept segment is then handed back to the run whose byte range holds it. The owner lookup can walk forward with a single index, because segment positions only grow. A byte sitting exactly at a run's end belongs to the next run.

A line-break segment becomes a single '\n' in the run holding the break's first byte. That covers CR LF split between two runs and lone CRs, both of which come out as one LF. A multi-byte UTF-8 character that the template's runs split goes whole to the run holding its first byte, so no run carries half a character. The step only runs when trimming is on or empty paragraphs are dropped. When the text is kept as evaluated, the runs stay byte for byte as evaluated, CR LF included. Runs that lose everything, such as a lone TAB, stay in the array with an empty `cText`. They are not removed, so tags like `nTag` still line up with the definitions.

The test should build each case from literal runs and load a `TFormattedText` whose `cText` is the runs joined together. It then checks both `texto` and the full `runs` array, each run keeping `cExpression` and `nTag` with the expected `cText`. The cases to cover are:
- a blank line inside a run
- a TAB alone
- CR LF with one pair split across runs
- lone CRs
- a three-byte character split across runs
- a break that is a run of its own, where it should land as the single '\n' of the middle run
- outer blanks trimmed with both flags on
- trimming followed by blank-line removal
- a case kept as evaluated, which must come back unchanged

The run expressions need a small helper that turns a byte string into a literal of the formula language. It escapes newlines, CR, TAB and backslashes and doubles single quotes. That escaping probably matches what the evaluator accepts, but I should check it against the lexer.

The pagination side is being reworked alongside this to reslice runs by position rather than by a byte cursor. Its own tests cover splits inside characters and breaks. This test stays on the producer: the runs the formatted text hands over must already spell its text.